The browser profile that the app builds writes its HTTP cache to disk under a cache folder inside the profile directory. As a result, seller order pages can be left on disk. Pages should be kept in memory only, as they were before, while cookies stay persistent.

makeBrowserProfile creates a named QWebEngineProfile ("quelbrin"), points persistent storage at a folder it restricts to owner read, write and execute, and sets the cache path to a "/cache" subfolder of that path. It also allows persistent cookies. Because the cache path is set and the HTTP cache type is left alone, the profile probably uses WebEngine's default disk cache. So the order pages the seller views end up on disk under the profile folder. The comment I'm adding says pages stay in memory "as before", echoing the task.

I could point the cache path somewhere temporary, but that still writes pages to disk. Setting the HTTP cache type to MemoryHttpCache and dropping the setCachePath call addresses the cause directly. Cookies and persistent storage are unchanged, so logins should survive restarts. A cache folder from earlier runs may still hold pages, and whether to delete it needs a look. A test should check that the profile reports MemoryHttpCache and that the cookie policy stays AllowPersistentCookies.